Recordings made with --capture stretch the picture over the whole --size. The show is composed in 4:3, so the default 1920x1080 capture comes out squashed sideways, and other sizes distort it in other ways. By default, a recording should keep the 4:3 shape: the picture is drawn at the largest 4:3 size that fits inside the frame and centred between black bars. Users also need an --aspect W:H option to choose another shape and --aspect stretch to get today's full-frame result. Any size that would leave the picture below the 100x100 minimum must be refused with a clear message.

Today both writers build their frame queue from options.width * 4 by options.height, and each drawn frame covers that whole area. CaptureOptions only holds the frame size, so nothing tells the drawing apart from the frame it is written into. Because the production is composed in 4:3, every non-4:3 size stretches it. That includes the default 1920x1080.

I'll add aspectWidth and aspectHeight to CaptureOptions, defaulting to 4 and 3, with 0:0 meaning stretch. A small PictureArea and a PictureInFrame function will work out where the picture lies. The writers can then hand the queue a placement derived from that area, in bytes for the horizontal parts, so one rule serves both the PNG folder writer and the ffmpeg writer. The frame queue gets a Placement argument. It copies each pushed picture to its offset and keeps every byte outside it zero, even as buffers are reused. I prefer this to padding inside ffmpeg because it would leave the PNG path unhandled. Where the device learns to draw at the picture size rather than the frame size still needs a look. Playing is unaffected, since it always fills the window or screen.

Rounding needs a firm rule. The picture takes the nearest whole size of its aspect that fits, and the left or top bar gets the floor of half the leftover. An odd pixel therefore goes to the right or bottom bar and never changes the picture. For 1921x1081, 1441.33 rounds to 1441 and the left bar is 240. For 1080x1920 the height is 810 and the top bar is 555. For 8192x100 at 1:1 the picture is 100x100 at 4046.

Parsing accepts "stretch" exactly, which is case-sensitive, so "Stretch" is refused. Otherwise it takes two plain decimals joined by a colon, each from 1 to kMaxAspectTerm (1000). That refuses "16/9", "0:1", "4:3:1" and "1001:1". --aspect is a recording-only option in kOptions. After the size is known, the parser must check that the picture is at least 100x100. A frame of 100x100 would leave a 100x75 picture, and the error must name that size.

This raises the effective minimum frame for the default aspect. The limits test that used 100x100 needs 134x100 instead, which gives a 133x100 picture. The existing even-size rule for videos still applies to the frame size. The usage text needs the new option, an explanation of the bars, the picture minimum, and --aspect 4:3 in the defaults line. The header comment listing recording options also needs the option.

Tests should cover several things. The bad-option table gets the refused aspects. A table of sizes and aspects should check all four fields of PictureInFrame: pillarbox, exact 4:3, the odd-pixel case, letterbox, a small 320x180, 16:9 on 1024x768, stretch, and a 1:1 extreme. A further check in the same test should confirm 100x100 is refused with "leaves a 100x75 picture" in the error. On the queue side, a test should push pictures through a placed area of a small frame across more frames than there are buffers, checking the inside bytes and that everything outside stays zero.